When a billing run and another computer's import overlap, the feed can end up mixed. The run empties the feed and then writes the month's amounts. Only after that does it write its own rows. If the other computer's import writes its protocol into the feed in that gap, the protocol rows stay in the feed next to the run's rows. Whatever reads the feed then sees rows that are not the run's. After a run, the feed must hold only that run's rows, whatever another program wrote in between. A test should pin this down.

The run works in steps. First `Calculation::EmptyFeed` clears the feed. The calculation then writes the month's amounts to JIDLO.DBF. Only afterwards does `Calculation::WriteFeed` open the feed table and append `rows_` through `AppendFeedRows`. Once the rows are in, it hashes the file with `FeedFileHash` while nobody else can write it. The gap between emptying and appending is not guarded. An import on another computer, which is `ProtocolFeed(...).Replace` here, can write its protocol rows into the feed during that gap. `WriteFeed` appends on top of whatever is there, so the finished feed holds the import's rows plus the run's rows. The hash and identity are then taken over that mixed content.

The simplest fix is in `WriteFeed` itself. Right after opening the feed, and before appending, it checks `RecordCount()`. If that is above zero, it calls `EmptyTable()`. At that point the run already holds the feed, which is why the later hash can rely on nobody else writing it. So clearing there is the last moment that counts. I could instead try to hold a lock on the feed from `EmptyFeed` all the way through the calculation. That would keep imports on other computers blocked for the whole run, which is far heavier. Clearing again just before writing leaves the import free to run, and still makes the run's rows stand alone.

The import in the gap does succeed, and its protocol is then discarded. That is the intended result: the feed belongs to the run that last wrote it. If the feed is already empty, the check skips the extra clear, so a normal run does not change.

To test this, I need the import to happen at exactly the right moment. The existing helper `BeforeFileIn` fires its hook only when a file is created in a folder with a given name. That fits the bank files under "kb", but JIDLO.DBF already exists and is only written to, not created. So I am generalizing the helper into `BeforeChange`. It takes a predicate over the path and fires the hook once, before the first change the predicate picks. A change means either a create (through `Open` with `FileAccess::Create` or through `CreateNew`) or a write to a file opened through it. To catch writes, `Open` wraps every file it returns in a small `Watched` file. `Watched` forwards every call to the real file and calls the owner's `Changing` before each `Write`. If the open fails, the null result is returned as is. The hook still runs only once, because it is moved out and cleared before it is called. That way, if the import itself writes to a picked file, the hook does not run again inside itself.

The existing test for the reference table keeps the same behaviour, now through a predicate that checks the parent folder name against "kb". The try/catch block that runs the import moves into a shared helper, `ImportOn`, which returns "written" or "refused", so both tests use the same import.

The new test hooks on the first change to the months table, which is the file at `TableFile("JIDLO.DBF")`, and runs `Bill` under that file system. It must pin down three things. First, the import really did write, so `imported` is "written"; otherwise the test proves nothing about the gap. Second, `ReadFeedIdentity` still matches what the run returned. Third, the feed holds only the run's rows. I check that by comparing the feed's bytes against those of a second, undisturbed `Bill` run. Any leftover protocol row would make the bytes differ.